The document and environment sources mix layouts. Some one-line functions have their whole body on a single line, and some files put the opening brace on its own line. Bring this file in line with the project's other formatting work: put one-line bodies on their own lines. This keeps the code readable and the diffs clean.

In this file, DocumentExtension and CDocumentBase::OpenDocumentVia are each written as one line, with signature and body together. The rest of the file already puts the body on its own indented line under an opening brace on the signature line. The same cleanup is under way across the sibling sources. DataFolder, GetDocumentFolder and similar one-liners are being split the same way. The environment files are moving their braces onto the signature line and folding simple if statements onto one line. To match, I split both functions here and touch nothing else.

This is purely a layout change. The ternary on HasEnvironment, the call to GetExtension and the constant false return stay exactly as they are, so behaviour cannot shift. I could leave these two as they are, but that keeps the inconsistency alive. No new test is needed. The existing build and tests passing unchanged is the check.